When an immediate stop arrives while the fence before a request is still waiting for its answer, the master still sends that request afterwards. This is wrong: a stop that must not wait should let nothing more go out. The interrupted request should end as a timeout with an empty answer. Separately, the fence should treat bytes that were already received as heard, and it should read its answer with the active framing rather than assuming RTU.

In EseguiTransazione, prepareNode runs (and with it, probably, the fence through sendFence). The code then builds the frame with framing_->richiesta and writes it without checking again whether the cycle was interrupted. If FermaSubito is called while the fence is still waiting, interrotta_ is set, but the request for the next node still goes on the wire. I want a check on interrotta_ right after prepareNode that sets esito_ to TimeOut and returns false. That way the caller records the request as failed and produces an empty answer, the same as any other timeout. I put the check there, after prepareNode but before the frame is built, because that is the last point where nothing has been sent. A test should pin this down: two requests A and B, and the device triggers FermaSubito when it sees the fence. Exactly two frames go out, A and the fence, and both answers come back empty.

While I am in sendFence, I also fix two smaller things. First, sentito starts false, so bytes already in ricevuti before the read loop are not counted as heard. Starting it from !ricevuti.empty() fixes that. Second, the dropped-frame length comes from RtuFrameAtFront even though the frame is built through framing_. Using framing_->frameAtFront keeps non-RTU framings consistent.